When I calibrate the resistance coefficient and channel 1 reads at or above full scale, for example with an open sensor, the dialog accepts a nonsense coefficient. It should refuse the reading with a clear wiring message in both English and Chinese, as it already does when the divisor is too small.

Right now `CObjCaliRtd::Calibrate` only refuses a reading when the divisor is missing or at most 10. After that it computes `span` as `kFullScaleCode - channel1` in `quint32`. If channel 1 is saturated, that difference either is zero or wraps into a huge unsigned value, and the result is a garbage coefficient. An open sensor drives channel 1 to full scale, so this is a real wiring fault and not an edge case I can ignore. The fix is to check `channel1 >= kFullScaleCode` right after the divisor check and refuse through `RefuseReading`. I will not clamp the value or switch to signed arithmetic, because a saturated reading carries no usable span at all.

The new message goes through `Tr` with an English and a Chinese text, which needs `Language.h`. The existing small-divisor message stays hard-coded Chinese. Tests should show that one below full scale still yields 0.000, while 8388592, 0x7FFFFF and the RTD case are refused with the English text. They should also check that the Chinese text appears when `g_strLanguage` is Chinese, that the old value stays, and that nothing is written.